The virtual X desktop that our tests start is open to every client, but a real user's desktop admits only clients holding the cookie from the authority file that XAUTHORITY names. As a result, nothing tests how the program, and especially its crash reporter, behaves under that restriction. We want tests to be able to ask for a desktop that requires its cookie. Programs started on it should get the authority file through their environment, and the test's own input connection should still get in. That lets us check that a crash report still appears on a desktop that needs its authority, and that Esc closes it.

Today CXDesktop's constructor checks that Xvfb and openbox are installed and creates a temporary home for the window manager. Start then launches Xvfb with -displayfd and -nolisten tcp and no access control at all. It opens a CXInput on the announced display and starts openbox with an environment built by hand from the system environment and DISPLAY. ForProgram sets QT_QPA_PLATFORM, DISPLAY and drops WAYLAND_DISPLAY. Because the server admits anyone, a problem like the crash reporter failing to reach a cookie-protected display can never show up in a test.

I'll add an access choice to the constructor, defaulting to open so that every existing START_DESKTOP caller behaves as before. With the cookie choice, I generate 16 random bytes from std::random_device and write an authority file into the window manager's temporary home, so it is cleaned up with that folder. Xvfb gets -auth pointing at that file. The file format is simple enough to write directly: family 0xFFFF, meaning any address, then length-prefixed fields for an empty address, an empty display number, the protocol name MIT-MAGIC-COOKIE-1 and the cookie. Empty address and display let the entry match whatever display number Xvfb picks, which matters because the number is only known after the server starts. Shelling out to xauth would also work, but it adds a program dependency next to Xvfb and openbox and would have to run after the display is known.

Clients need the cookie too. ForProgram inserts XAUTHORITY only when the desktop has an authority file, so open desktops keep their current environment. For openbox I'll build the environment from ForProgram rather than repeating DISPLAY by hand, then remove QT_QPA_PLATFORM, since openbox isn't a Qt program and the old code never set it. That way openbox also picks up XAUTHORITY. Our own CXInput connection is opened inside the test process, whose XAUTHORITY I don't want to change. So CXInput takes the cookie and calls XSetAuthorization around XOpenDisplay, then resets it to the default. The cookie travels as a std::string and holds binary bytes, so its length must come from size() and never from a terminator. The retry loop that restarts the desktop up to three times reuses the same file and cookie, so the cookie is created once, before the loop.

Other pieces have to move with this. The header gets the enum and the new members, and a START_DESKTOP_WITH macro gives tests the choice, with START_DESKTOP defined in terms of it. The crash reporter probably needs to take its own copy of the authority data before the crashed run's folder is removed. Its stdout and stderr are the crashed program's, whose reader may have closed the pipe, so it should ignore SIGPIPE rather than die on its first write.

The test should start a cookie desktop and launch the program with ForProgram on top of the user environment. It waits for the "Zephra 3.2" window, sends SIGSEGV and expects exit code 1. Then it waits until "Zephra crash report" is both present and the active window, presses Escape, and expects that window to go away. That pins down that the authority reaches both the program and the reporter, and that the test's own connection still gets in.